Printed codes do not land on the printer's dots. Module edges fall between dots, so fine codes blur: a sixteen-digit Code 128 in 24 mm does not read back at 300 dpi. Codes should be drawn in whole printer dots, so they print sharply and scan.

The QR read-back test works out a fractional module size, `kQr.w * kDotsPerMm / n`. It samples each module at `(c + 0.5) * m` from an unrounded origin. That only fits a drawing whose modules are fractional too. I am making the renderer give each module a whole number of dots from an origin rounded to a dot. Once it does, the real module is probably the truncated width, and the fractional sampling drifts a little more with each module. Near the far side of a 70 mm label it could land in the next module. So the test has to copy the new geometry. It uses whole dots per module, and a left and top rounded with `lround` for each column on its own, since the second label's 72 mm pitch need not be a whole number of dots. It then samples at `m / 2` inside each module.

The test should pin zero mismatches in both columns. When `m` is 1, `m / 2` is 0, which samples the module's first dot and is still inside it.